The site window calculates fields and summaries, but it does not check a site against its control points or the plant's outline, as the batch tool does. Users of the window want the control point values and the protection zone worked out alongside the fields, so both tools give the same findings.

Today CalculateSite prepares the site, reuses or computes each layer's field, then pushes one summary per layer and returns. The batch tool also evaluates control points and computes a protection zone from the plant's outline. The window has neither input, so SiteInput has to gain a list of control points and an optional outline, given in the same system as the positions. I call the same site functions the batch tool uses, EvaluateControlPoints and ComputeProtectionZone, after the summaries: the points on the same site, layers and wind, and the zone on those plus the same grid and fields. That way the two tools cannot drift apart, which a second, window-only evaluation would risk.

Points are evaluated only when the list is not empty, and the zone only when an outline is set. Both default to empty, so existing callers behave as before. ComputeProtectionZone can throw, so the header comment has to say so. Reused fields from `previous` feed the zone just as freshly computed ones do. The result type probably needs `points` and `zone` members, and that still needs a check. A test should pin down that control point values and the zone match the batch tool's output for the same input, and that both stay unset without points or an outline.